Recording a manifest gets slow when a run touches many files. Every time an entry is looked up by its relative path, the recorder walks the whole file list, so recording work grows roughly with the square of the file count. Lookups should stay fast for large runs. The manifest's output must not change: same entries, same order, and marked instances still rename an entry in place.

Today `TManifestRecorder::Entry` scans `FManifest.Files` linearly and appends a new entry when it finds no match. Every recorded instance goes through it, so a large run pays O(n) per call. I want to keep the vector as the source of order and add an `std::unordered_map` from path to index in `FManifest.Files`. That means adding `<unordered_map>` and a new `FPositions` member to the header. `Entry` becomes a single `try_emplace`. Its value is the current size, so only a truly new path appends, and the returned reference comes from the stored index. I keep indices rather than pointers or iterators, because `emplace_back` reallocates and would leave those dangling.

`InstanceMarked` is the hard part, because it changes the vector in two ways. First it removes any entry already recorded under the new name. That shifts later indices, so in that case I rebuild the whole map after the `erase_if`. This is rare enough that a full rebuild is fine, and keeping the map up to date by hand would be easy to get wrong. Next I get the old entry's index from `Entry(OldPath)`, working it out before anything else can reallocate. Then I move the map key from the old path to the new one and rename the entry in place. Tests should check that order is kept, that marking over an existing new-name entry drops it, and that lookups after a rename reach the moved entry.